When a file cannot be shown, the user gets two or more separate dialogs. First come the readers' or decoders' explanations, such as "This ECAT file has too many slices", and only after them a bare "Error reading image." The failure should be told in one message: "Error reading image." first, with the cause beneath it. A quiet try should still tell only the cause, or nothing at all if the host asks for that. The image window wants to keep the cause text so it can put it in its own message. Files that load should report their messages as before.

Today LoadData sends every message straight to messages(). That is either the host's sink or, during a silent quiet try, the silent sink, selected by m_silent through a small Silence guard. refuse() then adds "Error reading image." as its own message, unless DCMerrorRead was set, in which case it only clears that flag. So a refusal ends up as the cause message(s) followed by the generic one. The order is backwards and the pieces are split across dialogs. Nothing lets the caller pick up the cause either.

The fix is to hold messages for as long as a load runs and decide how to tell them once the outcome is known. I'll add a holding sink that collects kind, text and caption, and have messages() prefer it while m_loading is set. A question can't wait for the end of the load, so it still goes straight to the user. refuse() stops speaking. It only records whether the refusal is Told or Quiet, then clears DCMerrorRead and releases memory. A new endLoad() runs from the scope guard that replaces Silence, so it fires on every exit from LoadData after the file-exists check. It also resets m_silent there. endLoad() joins the held texts with newlines and picks the most serious kind, Error over Warning over Information. For a told refusal it shows "Error reading image." with the cause after a blank line, using that kind. For a quiet refusal on a host that answers yes to the new quietTriesKeepTheCause(), it stores the joined cause in RefusalCause. Every other case replays the held messages unchanged, keeping their captions. That covers a quiet try without that host setting (cause alone) and a successful load.

Edge cases need care. RefusalCause and m_refusal must be reset at the start of each load. That reset has to come after the file-exists check, which returns early without a load. A silent quiet try never reaches the held sink, so endLoad sees nothing and stays silent. A refusal with no cause must show just "Error reading image." with no trailing blank lines. The header comment for LoadData needs to describe the new wording. The image window probably has to be changed to opt in and read RefusalCause; that still needs a look.

The tests should pin the exact combined text. For the ECAT case that is "Error reading image.\n\nThis ECAT file has too many slices (5121)." as a single message. The short pixel-data refusal should follow the same pattern. For a quiet try there should be exactly one message that does not start with the refusal prefix, and DCMerrorRead should end up cleared.